Changing a field value and changing the deleted flag on a record each carry their own copy of the same steps. Both check that the table is open, re-read, check the record number, take the record lock, re-read under the lock and read the record. Afterwards both commit the indexes and rewrite the header's count and date under the header lock. The two copies can drift apart, so a fix to the locking or header handling in one could miss the other. I want both operations to share one sequence, with behaviour, messages and lock release on every failure unchanged.

Today SetDeleted runs a fixed sequence. It checks IsOpen, calls Reread, checks recno against the table's RecordCount, takes LockRecord and builds a local Unlocker struct whose destructor calls UnlockRecord. It then calls Reread again under the lock and reads the record into the before buffer. SetValues opens the same way: the IsOpen check, the record-number check with the same message, LockRecord, its own copy of the Unlocker struct, Reread under the lock and ReadRecord. Both end the same way too. They call CommitKeepers, then LockHeader, write the header with HeaderRecordCount, call UnlockHeader and return the write's result. Only the middle differs. SetValues builds the new record from the assignments, with memos, and writes the whole record. SetDeleted flips byte zero and writes that single byte.

The problem is not wrong behaviour. Two copies of a locking protocol will get out of step. Re-reading under the lock is what makes a change see what another program wrote before it let the lock go. It belongs in one place, and so does refreshing the header count and date.

I'll split out two private helpers. LockAndRead does everything up to and including reading the record under the lock. FinishRecord does the commit of the keepers and the header rewrite. The lock's release becomes a RecordUnlock struct declared once in the class, instead of two identical local structs. I thought about putting the RecordUnlock inside LockAndRead, but a guard's lifetime cannot outlive the helper. Having the helper return a guard object would also change the calling style more than needed. So LockAndRead hands back a held lock on success. On failure after the lock is taken, whether from Reread or ReadRecord, it calls UnlockRecord itself. When LockRecord itself fails, nothing was taken, and it returns without unlocking, as before. The caller constructs the RecordUnlock only once LockAndRead has returned true.

The order of release must stay as it is. The header lock is taken and given back inside FinishRecord. The record lock is still held until the caller's RecordUnlock goes out of scope at the end of SetValues or SetDeleted. Every early return after a successful LockAndRead, from Build, RunKeepers or WriteAt, still releases the record lock through the guard. CommitKeepers failing still skips the header write, as now.

The header comment should say what the pair does and that the lock goes with the RecordUnlock, so later callers know the contract. Append probably has a similar tail. I still need to look at whether it could use FinishRecord, but its locking differs because the record is new, so I'll leave it alone for now.

Tests should pin down several things. Both operations still reject a closed table and out-of-range record numbers with the same messages. After a forced failure in reading or building, the record lock is free and another writer can take it. A successful change still updates the header's count and date. SetDeleted still writes only the flag byte, and a value written by another process before the lock is seen by the re-read.